Saving a document now writes the file on a worker thread, so `saveAs()` returns before the output exists. The save tests check the file bytes and the modified flag immediately after `saveAs()` and can fail or flake. They should wait for the background write to finish before checking.

In the save tests, `doc->saveAs()` is called with a file-dialog answerer that picks the target path and format. Right after that, the tests clear the answerer and check `isModified()` and compare `Bytes(saved)` against a `CommandLine(...)` reference. That only works if the save is synchronous. With the write moved to a worker thread, `saveAs()` returning true only means the save started. The file may be partial or missing, and the modified flag may not be cleared yet.

The document exposes `busy()`, so I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT(!doc->busy(), 120000)` right after each `saveAs()`. This keeps the event loop running so queued completion signals get delivered, which a plain sleep or spin would block. The generous timeout allows for slow encoders. The same wait is needed in the other test file that saves through `saveAs()`. The tests then pin down that the finished file matches the CLI output and that the document ends up unmodified.